Whether an address starts on https is decided in several places, each with its own hand-rolled test on the first eight characters, lowercasing in its own way. The cache key prefix, the redirect policy and the check for a cut-short body should all agree, from one shared rule.

In this file, SharedKeyPrefix takes the first eight characters of the url, lowercases them with AsciiLowerCase and compares them to "https://". It returns an empty prefix for https and "plain_" otherwise. The HTTP client does the same test three more ways: RefuseLeavingHttps uses left(8).toLower().startsWith, while bodyCutShort and the CURLOPT_REDIR_PROTOCOLS_STR setting in Perform compare left(8).toLower() to "https://". These agree today, but any change of rule would have to be made in four places. So I am adding one IsHttps helper beside RefuseLeavingHttps. It does a case-insensitive startsWith on "https://" and takes a QAnyStringView, so both QString and UTF-8 byte callers can use it. All four sites then call it, and this file needs the net/HttpClient.h include for that.

The lowercasing is not quite the same. AsciiLowerCase folds ASCII only, while Qt's case-insensitive compare uses Unicode folding. Only odd non-ASCII lookalikes could decide differently, so the prefix for plain ASCII URLs stays the same. A test should pin down "HTTPS://x" and "https://x" giving an empty prefix, "http://x" giving "plain_", and short strings like "https:/" being treated as not https.